When several threats are copied to a folder and one copy fails, for example because the file vanished or gzip cannot read it, the journal still ends with "All threats are copied" after the "Copying error" message. That is false and misleads the user. The success message should appear only when every selected threat was actually copied.

Today archivate_and_copy takes a done callback with no arguments. await_gzip calls it on the GTK thread once gzip ends, whatever its status. The early-failure path at the end of archivate_and_copy also calls it. The results page chains copies through copy_from, and each done just moves on to the next record. So the chain reaches the end and announces "All threats are copied" even after a failure was already reported. The callback needs to say whether the copy was made. I'll change done to take a bool. await_gzip passes status == 0, and the path where the copy could not start passes false. copy_from then carries an all_copied flag through the chain and stays silent at the end if any copy failed, because the failure was already reported.

The header comment and default argument change with it. The two test helpers that wait on the promise only need to accept and ignore the bool. A test should copy a threat whose file is gone. It should expect a "Copying error: gzip: " message, no "All threats are copied" in the journal, and nothing left in the target folder.